The bot strength harness can only change the strong level's budget through a count of games played out per move, and it reports only games per weighed move. The strong bot's budget is now a count of moves played out as well as games, and it can weigh a different number of candidate plays. From the command line, I want to set the moves budget and the number of candidates too, and reach larger game budgets. The header and per-match figures should show moves played out alongside games, so that runs can be compared and tuned.

Today the harness accepts `--games`, `--seed`, `--rollouts` and `--match`. `--rollouts` is bounded to 1 through 1000000 and written into the strong config. The startup line prints the rollouts and the candidate count. Per match, `CTimedBot` adds up `rollouts`, moves weighed, and capped moves from `LastDecision()`. For the strong subject it then prints games played out per weighed move, using 0 when nothing was weighed.

The strong config now carries a `moves` budget with a default of 16000, and a `rollouts` default of 3000. A decision stops once either budget runs out. `tagStrongStats` reports `moves` per decision. The candidate count defaults to 8. With these changes the harness no longer describes what the bot does. It has no way to set the moves budget or the candidates. It does not report the moves played out, which is the figure that now mostly drives cost. Its rollouts ceiling of 1000000 is also low if I want to make moves the binding limit while games stay out of the way.

The plan is small. I add a `moves` total to `tagMoveTimes` and accumulate `s.moves` next to `s.rollouts`. I add `--moves` with a bound of 1 to 100000000. I add `--candidates` with a bound of 1 to 16, cast to `uint8_t` to match the config field. I raise the `--rollouts` ceiling to 10000000. The bound on candidates probably follows from the bot's fixed arrays: the search comment mentions sorting "at most 17", which means 16 candidates plus passing. I still need to confirm the array sizes on the bot side. The moves total is `uint64_t` because a match sums many decisions, while each per-decision count stays `uint32_t`.

For the report, I compute the divisor once as `weighed`, falling back to 1.0 when no move was weighed. Both per-move means then print 0 instead of dividing by zero, which keeps the old behaviour. Dividing the `uint64_t` totals by a double also removes the separate casts. I print games and moves played out per weighed move on one line, and capped moves after them. The header now says "at most M moves or R games" so that it matches the whichever-comes-first rule. The usage comment at the top of the file also needs updating, to list the new options and to explain that `--moves` and `--rollouts` set the per-move budget while `--candidates` sets the number of plays weighed.

Unparsed or out-of-range values presumably fall through to whatever the argument loop does with unknown options. I should check that this still rejects `--candidates 0` or `--candidates 17` and does not silently ignore them. The harness has no tests of its own. The checks worth making are the bot tests: the small budget now sets `moves` instead of `rollouts`, and the test that decisions come from the chair's own view should still compare more than 40 decisions across its seeds.